When a race is stopped during a slow-motion pick-up, sounds afterwards stay slowed, because the time scale is reset but the sound pitch is not. Shots still in flight also outlive the race. Stopping a race should bring sound back to normal pitch and leave no shots behind.

CPLevel::Stop puts g_timeScale back to 1.0f, clears the cinema camera, releases the render cameras and deactivates the level model. Nothing there touches the sound pitch. The slow-motion effect probably lowers the pitch along with the time scale, so a race ending inside the effect leaves every later sound slowed. I call SetSoundPitch(g_timeScale) right after the reset so the pitch follows the value just restored. I could hard-code 1.0f, but passing the scale keeps the two in step if the reset value ever changes.

Stop also leaves live weapon shots alone. I ask CPWeaponsSystem::GetInstance for the weapons system and call ReleaseShots before the level model is deactivated. The instance may be null, for example in a level with no weapons, so I guard the call. This means including the weapons header. A test should stop a race while slow motion is active and check that the pitch is back to normal. A second test should stop a race with shots in flight and check that none remain afterwards.